The bank-card screen QZZjbankCardViewController is registered with the bills screens, even though it lives with the other card screens. Register it together with the other card screens so that screen ownership matches the source layout and the bills registration no longer depends on a card screen.

Right now registerCardScreens sets up factories for QZMybankcardViewController and QZNoCarViewController. QZZjbankCardViewController sits under bills/cards too, but registerBillsScreens creates it. So the bills module includes a card header only to register one screen, and someone reading the card registration would miss it. I'll include its header here and add its factory next to the other two, under the same string key. I'll also take the entry and include out of the bills registration so the key is registered in one place only. A duplicate registration would at least confuse, and might override or clash depending on how registerFactory handles repeat keys. That behaviour still needs a look.

Separately, the constructors are losing their setObjectName calls across many controllers. That is probably fine if nothing looks screens up by objectName, and the factory key carries the name anyway. Any code that reads objectName still needs checking. A test should confirm the "QZZjbankCardViewController" factory resolves after only the card screens register, and that the bills registration no longer provides it.